The command classes (reservation, search, session) currently hold the whole main window and reach into its list view and model directly to show a file set, sort by a header column, or delete selected rows. They are being cut loose from the window. The file list view itself should own these list operations, so any command holding just the view can use them without going through the main form.

Today the list view only reports which rows are selected. Showing a file set, sorting, and deleting selected records probably happen in the main form, which pokes at the model and the header directly. The commands are moving to constructors that take the pieces they need: ProgramState, Prompts, CommandGuard, ListSession, a FileListView and StatusPanels. They therefore need the view to offer these operations itself. I'm putting three small methods on the view. One shows files, or clears the model when handed null, and hides the sort indicator because a fresh list is unsorted. One sorts by a column: it starts ascending, flips the order when the same column is clicked again, and updates the header indicator. One deletes the selected rows.

Deletion is the delicate one. Rows are indices, but the backing clsFiles collection holds records. So I collect the selected records' pointers into a set first. I remove them from the collection, when one is given, before changing the model, because removing model rows makes the indices stale. Removing rows usually jumps the scroll position, so I save the vertical scrollbar value and put it back afterwards. An empty selection returns early. Tests should check three things: the sort toggle on a repeated column, that deletion removes exactly the selected records from both the model and the collection, and that a null collection is tolerated.